The `check` command only writes plain lines or, with `--json`, one JSON document. That is not enough for using it in CI. GitHub Actions needs its workflow-command lines, and code scanning needs SARIF 2.1.0. A world that already has findings cannot adopt the check gradually, because every old finding fails the run. On top of that, link files edited on two branches conflict as whole files in git, even when the branches changed different fields.

We want:
- more output formats for `check`;
- a baseline, so only new findings are reported and fail the run;
- a way to merge link files field by field in git, plus an easy way to register that in a repository.

Right now `addCheckAndDraw` gives `check` a single `--json` flag, then `--strict`, `--grid` and `FOLDER`. `checkWorld` picks between `writeJsonReport` and `writeTextReport` based on `options.json`. The command line is built in `run` from `addCheckAndDraw`, `addExport` and `addEditAndMirror`. The `Commands` struct holds one options struct per subcommand, and `add` registers a lambda that runs when that subcommand is chosen. Nothing here touches git, and there is no way to report only part of the findings.

For formats, I'll add a `--format` option that accepts text, json, github or sarif, checked with `CLI::IsMember`. I'll keep `--json` so existing scripts keep working, and have the two options exclude each other so nobody can ask for two formats at once. `CheckOptions` gets a `format` string that defaults to "text", and `checkWorld` treats `json` as shorthand for format json. A boolean per format would also work, but it grows badly and makes it unclear which one wins. One member string is clearer, and its help text can say that json is the same as `--json`.

The baseline needs two options. `--baseline` reads a file and narrows the findings to the fresh ones. `--write-baseline` writes the current findings and reports nothing else. The two exclude each other, because comparing against a baseline while overwriting one makes no sense. In `checkWorld`, writing returns `worldIsSound` right after it writes. Reading returns `cannotDoIt` if the file cannot be opened or parsed. After a successful read, `world.findings` is replaced by the fresh ones, so every report writer and `statusOf` naturally see only new findings. I also have to print the summary of findings that still stand and findings that are gone. For json and sarif that summary goes to stderr, so the document on stdout stays valid. For text and github it goes to stdout. Replacing `world.findings` is also why `world` can no longer be const.

For git I'll add a `merge` subcommand meant to be git's merge driver. It takes the positional arguments BASE, OURS and THEIRS, all required, matching git's %O, %A and %B. It writes the result into OURS and exits with 1 if any field is left in conflict. I'll also add `git-setup`, which adds `*.link -text merge=tovren-link` to .gitattributes and registers this program as that merge driver. It takes a `--remove` flag and an optional REPO folder. The `-text` attribute matters because git's end-of-line conversion must not rewrite link file bytes. Both commands get their own registration function, `addGit`, so `run` stays one call per group. The actual work lives in `mergeLinkFiles` and `setUpGit` in their own headers.

Other things to change: `check`'s description should mention unresolved merges, because leftover conflict markers presumably become findings. That part of the reader still needs a look. `MergeOptions` and `GitSetupOptions` must exist with the member names used here, and the report headers for github, sarif and baseline must be written.

Tests should cover:
- `--json` together with `--format` is rejected;
- an unknown format is rejected;
- `--baseline` together with `--write-baseline` is rejected;
- a missing or malformed baseline exits with `cannotDoIt`;
- with a baseline, the exit status depends only on new findings;
- the baseline summary stays off stdout for json and sarif;
- `merge` without all three files fails to parse;
- `git-setup --remove` undoes what setup added.